The HUD and pause-menu renderer still depends directly on GLFW and on several app-layer headers. It reads the mouse button with GLFW constants and resizes the window by calling glfwSetWindowSize on mainWindow. Because of this, the render code cannot be built or exercised without the window library, and tests or benchmarks that use a scripted platform cannot drive the resolution menu. The renderer should reach input and the window only through the platform abstraction and core headers.

Right now drawPauseMenu checks the left button by calling platform->getMouseButton(GLFW_MOUSE_BUTTON_LEFT) and comparing the result to GLFW_PRESS. setResolution updates framebufferWidth and framebufferHeight, sets the viewport, and then calls glfwSetWindowSize(mainWindow, ...) directly. That is why the file includes GLFW and app headers such as KeyboardCommands, MainLoop, Platform and WorldAssembly, along with scene/Pursuit. The core Platform interface now has its own key, button and action codes whose values match GLFW's, and it has a setWindowSize hook. I'll use mouseButtonLeft and keyPress for the button check and route the resize through platform->setWindowSize.

I'm choosing the hook over keeping glfwSetWindowSize behind a mainWindow check here, because the scripted platform already handles the case where no window exists. The scripted one only resizes when mainWindow is set. Because the codes equal GLFW's, the menu behaves the same with the GLFW platform. After that, the includes can drop GLFW and the app headers and take core/GameState.h and core/Platform.h instead. I still need to check that showHelp, the framebuffer size and the other globals drawHud reads really come from those core headers. I'll also document what drawHud and drawPauseMenu read and write. A test should drive a click on a hovered entry through the scripted platform and check two things: the resolution changes once per press, and menuClickLatch holds until the button is released.